When a unique-name upload is requested with no name and every default candidate ("upload", "upload.1", …) is already taken, the reply does not report the expected "no unique name" failure under the default name. It should report NoUniqueName with the base name actually tried, for both named and unnamed uploads. No file should be opened and the existing file should stay untouched.

Today openForWriting in UniqueName mode walks candidates with vfs_.resolve and, on finding a free or unresolvable one, stores it in result.name. If the loop runs out, result.name is still clientPath. The code then resolves that name a second time and only later reports NoUniqueName via the "unique && p.exists" branch. For a named upload this happens to work. For an empty name, though, the final resolve uses the empty client path rather than "upload". That probably lands on the working directory, which yields IsADirectory or another error, and the reported name is empty. Each chosen candidate is also resolved twice.

I will resolve each candidate once, through the service's own resolve, so its error goes into result.error. A candidate that cannot be resolved then ends the search with that error. I keep the last ResolvedPath. If the loop finishes with everything existing, I return at once with result.name set to base and NoUniqueName, and I drop the late branch. The non-unique path resolves clientPath as before.

The test becomes data-driven over "u" and "". It fills base plus base.1 through base.999, which probably matches kMaxUniqueTries, though that is worth a check. It asserts the NoUniqueName error, the base name, that the original content is unchanged, and that no file handle is returned.